Adding a QSO to a long contest log is slow. Each add rescores the whole log from the score sheet's start, so the time per add grows with the log's length and a log of about a hundred thousand QSOs feels sluggish at every entry. After an add, the score should be brought up to date with work that follows what actually changed, mostly the tail of the log. It must still give exactly the same sheet as a full recount, including when earlier rows lose their points or the start sheet is edited.

Today `ScoreKeeper::replay` copies the start sheet, zeroes it for rescoring and turns it into numbers in a local `head` array and a `cells` grid of set/value pairs. It then walks every entry of `m_rows`, skipping unscored ones, giving up with `nullopt` when a row's band is the totals column, and applying the rest. The marker row is applied last. Every call therefore costs time in proportion to the whole log, even when `append` added only one row at the end.

The fix is to remember the replay's state as it goes and resume from a point before the first row that could differ. I'll move `Cell` and the head/cells pair into a private `SheetState` struct. Then the state can be copied into a vector of checkpoints taken every `kCheckpointRows` (2048) rows. Keeping one final state and applying only the new rows is not enough. `append` can zero an earlier row's block when its counting key is taken by the new QSO. Also, the totals are summed at the last row scored, so that row must be replayed again. A checkpoint per row would cover both cases, but its memory grows with the log. A checkpoint per block keeps memory small and bounds the redone work to at most one block plus the tail.

To know where to resume, I'll keep `m_unchangedRows`. A successful replay sets it to `m_rows.size()`. `append` lowers it to the smallest row it zeroes. `rebuild` sets it to 0 and clears the checkpoints. On entry, the checkpoints are only usable if the start sheet is cell-for-cell the same as `m_checkpointStart`. If it is not, I reset to a single checkpoint holding the fresh state and record the new start. If it is, I take the lower of `m_unchangedRows` and the index of `last`, the row where totals are summed. When `last` is null or the marker row, I use the row count instead. I divide by the block size, clamp to the newest checkpoint, restore that state, drop later checkpoints and replay from its first row. New checkpoints are pushed when the loop reaches a block start that has none yet. Hitting a totals-band row clears the checkpoints before returning `nullopt`, so a failed replay never leaves a half-built set behind. The marker row is still applied after the loop when it is scored and is never part of a checkpoint.

Other paths that change earlier rows, such as `takeMarker` or edits that go through `rebuild`, probably need a look to confirm that they either reset or lower `m_unchangedRows`. Alongside this, the log book's own row vector should reserve spare room on load, so the first adds don't reallocate it. The add benchmark should open the log the way the program does and leave out the first add's warm-up, so it measures the steady cost.

The randomized test that compares kept figures and score against a full recount should gain a long-log case, with enough QSOs to span several checkpoint blocks and a mix of adds and edits. The number of QSOs and steps becomes part of each case, so the long case can keep its step count modest.